The gate's memory per connection is too high and too hard to return to the system. A request body is read into memory sized by the length the head announces rather than by what actually arrives. The read buffer can grow while a chunked body is read, and it stays allocated while the connection waits for the peer.

A peer that half-closes with its body unfinished still gets an answer, even though it can never read it. Malformed chunk framing is not answered with 400.

Heads from unpaired clients share one budget with paired phones. Freed connection memory stays stuck in worker heaps.

Today `read_body` reserves up to 1 MiB from the declared content length. It then resizes `out` by up to 256 KiB per pass before each `bhttp::async_read`, so the string grows and zero-fills by what the head promises, not by what the peer sends. That read goes through the connection's `ReadBuffer` with whatever `max_size` the head left it, probably the head limit. A long chunk-size line, extensions or trailers can therefore grow the buffer well past its starting room. While the read is parked on the socket, that buffer stays allocated. `drain` has its own 8 KiB scratch array and the same read loop. Any read error sets `broken_`, the request fails with `ec.message()`, and the handler's answer is still written before the close. A client that half-closed therefore gets a 400 or 502 it will never read.

I want one body reader that both `read_body` and `drain` use. For the duration of the body it caps the buffer at `kHeadBufferStart`, or at what it already holds if that is more. A guard restores `kHeadLimit` however the read exits. The reader feeds whatever is buffered through the parser with `put`. The sink is sized to at most the buffered byte count and to `limit + 1 - out.size()`, so `out` can never grow beyond the bytes that actually came in.

When the parser needs more, I read with a non-blocking `read_some` into the remaining room. Only on would-block do I shrink the buffer to its contents and `async_wait` for readability. Keeping `async_read` would be simpler, but it holds the buffer across the wait, and the wait is exactly where idle connections sit.

Some edge cases need care. A `read_some` that returns zero bytes with no error means EOF. A `need_more` while the buffer is already at its max size means a line that can never fit, so I treat it as malformed rather than looping. Crossing `limit` stops the read with no error, and the caller then reports `body_too_large`. When draining there is no output string, so the body bytes go into a thread-local array of `kHeadBufferStart` bytes. That is enough because the parser never gets more than the buffer holds.

I record how the body ended in a `BodyEnd` value instead of `broken_`. `reusable` stays false for either end. In `serve_connection`, after `handle_request`:
- a `peer_gone` ending, or a lookout that has ended, closes the connection at once with no answer;
- a `malformed` ending calls off the lookout, answers 400 through `refuse_head`, and closes.

The rest of the memory work goes alongside. `ConnectionMemory` can move a head's share to a phones' account when the head offers a key that `PhoneStore::knows`. It checks this while the head grows and again once the head is parsed and its `head_cost` exceeds the starting room. `settle` moves the share back to the outsiders' account, and the destructor always triggers a trim. Accepted sockets are handed to workers through a post whose allocation comes from a dedicated pool. The coroutine frame is then allocated on the worker's own thread rather than interleaved with the poller records on the accepting thread. For this, the accepting thread stops serving connections, which means one extra runtime thread and `workers.subspan(1)`.

The parser needs `eager`, `put`, `key_sources_so_far` and `head_cost`, plus a shared `key_sources_of` that admission can reuse. The gate state needs a `phone_heads` account, and the budget share needs `move_to` and `charged_to`. All of these still need checking or writing.

The half-close tests should now expect zero bytes before the close, and the engine should see no request. I also want a test where an oversized chunk-size line gets 400 followed by a close. Allocation-count tests should confirm that a large announced length with a trickle of body bytes does not allocate ahead, and that idle connections waiting mid-body hold no buffer.